The subtitle format tests call SubtitleIngest::cuesOfImportedFile with a literal 0 as the second argument. That ties them to an integer or pointer parameter, which is being reworked. The tests should keep checking that imported files, including UTF-16 with a byte-order mark, yield the same 40 cues as a direct parse.

In importsAndDownloadsReadEveryFormat, the test parses a fixture with SubtitleFormats::parse and expects 40 cues. It then checks that cuesOfImportedFile gives the same cues for the raw bytes and for a UTF-16LE copy with a byte-order mark, and that cuesOfDownload does the same for the bytes with "eng" and "UTF-8". Both import calls pass 0 as the second argument. That only compiles while the parameter takes an integer or a null pointer. Once its type changes, probably to a class or value type, 0 will fail to compile or may select an unintended conversion.

Passing {} value-initialises whatever the parameter becomes, so the test states "no extra context" without depending on the exact type. I prefer this to naming the new type, because the test cares about decoding and parsing, not about that argument. The assertions stay as they are. The declaration and other callers of cuesOfImportedFile still need a look, to make sure an empty value there means the same as 0 did.